In the About box the scrolling line only asks for a full repaint of the box on each timer tick, and the drawing happens later in the event loop. Each tick should put the next turn on the X server before it returns, redrawing only the text's rows, and a test should catch it when it does not.

Today Timer1_Timer calls setText and setCursorPosition(0). QLineEdit answers each change by asking for the whole box to be drawn in a later round of the event loop. The test can't notice this: about->grab(box) paints the widget itself, so it passes whether or not the tick drew anything. I plan a new ScrollingLineEdit method, used by the tick in place of those two calls. While the box shows a picture, it drops QLineEdit's requests and calls repaint on the picture's rows. That makes Text2 a ScrollingLineEdit in the header.

In the test I read the box straight back from the X server through serverImage right after the tick. I compare it with plain.drawing of the text, converted to RGB32, and fail naming the tick. I skip ticks 1 and 2, because the line is probably not yet shown unshaped from a picture. The box's geometry does not move, so I compute it once before the loop.